In the grouping's parcel editor, accepting while the surface field is still being typed skips that field's own check. Only leaving the field runs it. A surface with too many whole digits, or with two decimal commas, then reaches the parcel's general rules. Those rules answer with a misleading "mayor que cero" message, or the value may even be written. The parcel editor also has its own public Aceptar, apart from the shared cmdAceptar_Click. Every way of accepting (the button, its Alt key, a direct call) should check the focused field first and refuse it with that field's own message.

Today the parcel editor, frmMostrarParcelas, declares its own public Aceptar, and the tests drive it directly with f->Aceptar(). FormularioDetalle has a virtual cmdAceptar_Click that editors like frmMostrarServiciosT override with their own aceptarPorEtapas call. Nothing on the accept path runs the check that leaving a field would run. A surface typed into fpSuperficie and accepted without a focus change therefore skips the decimal field's validation, which allows five whole digits and one decimal comma. It goes straight to the parcel rules.

The cause is that each editor owns its entry point. The accept step overridden per editor is the same method the button calls, so there is no single place to put "check the focused field first". I could add the check to each override, but that repeats it in every editor and a new one would forget it. Instead I make cmdAceptar_Click non-virtual in FormularioDetalle. It runs the focused field's validation, then calls a new protected virtual step, aceptar, which holds the shared protocol by default. frmMostrarParcelas, frmMostrarExplotaciones and frmMostrarServiciosT override aceptar instead of defining Aceptar or overriding cmdAceptar_Click. Parcels keep their aceptarPorEtapas path, because the location is written first and rolled back on its own. The public Aceptar on the parcel and holding editors goes away, so there is one door in.

The existing parcel tests switch from Aceptar to cmdAceptar_Click. Their expectations stay as they are: appended rows with keys, checks that stop at the first missing value and focus the field, refused locations restoring codparc rows, and viewing writing back without marking Modificada. That confirms the new first step doesn't disturb paths where the focused field is valid. The large-surface test matters here. A stored surface shown as 1.234.567,8900 must still be accepted unchanged when the field holds focus. I need to check that the focus check on fpSuperficie doesn't reject a displayed stored value that is wider than five whole digits. It should validate what is being typed, not what was loaded.

Cancelling is a related edge. If accepting now validates the focused editor, cancelling must not. For frmMostrarServiciosT I make alCancelar discard a course date cell's pending edit so it leaves unchecked. The date readers in that area also need to agree, so I add a test that every reader of a date text takes or refuses it alike, and change the locale test to a zero-padded date.

For the test, I want a shared helper that exercises every way of accepting (button click, Alt key, direct call) over the same scenario, so each editor's test loops over them. For parcels, I open a new parcel, fill it validly, type each bad surface into fpSuperficie and accept by each route. The two texts are "123456789,5" (too many whole digits) and "1,2500,5" (a second comma). The scripted message must be the surface field's own message, with a maximum of 99.999,9999, not the "mayor que cero" rule. The grid's row count must stay the same, and the editor is closed with cmdSalir_Click before the next round.

The union's member-grouping editor gets the same kind of test for a province still being typed. With "29" in fpCodProv, every route must give the out-of-region message and leave the grid at its two rows. That shows the behaviour comes from the shared base class, not from the parcel editor.